A sequence run currently puts its supply commands in the program-wide command queue that the window also uses, and the benchmarks here feed the supply from that same shared queue. Runs are meant to belong to one supply, with their lines waiting for that supply rather than mixing with whatever else is queued. The sequencer benchmarks and the worker-backed benchmark fixture need to build their runs that way and take commands from where a run's lines now wait. Otherwise they stop matching the real worker and no longer measure the path the program takes.

Today these benchmarks build a Sequencer from steps and options alone. BM_SequencerCycle hand-pops the next command with CommandQueue.TakeFirst(), applies it to a BenchSupply, and answers its done callback with a two-field CommandOutcome. The other benchmarks wrap the sequencer in seqtest::CycleDriver, which also drains the global queue. The worker fixture near the end creates a TbaseThread and a shared Sequencer but gives the worker nothing that ties the run to a supply.

The need comes from the sequencer now being bound to a SupplySession. Its constructor takes the session as a third argument, and its lines wait there, so a driver that still reads CommandQueue would never see them. CommandOutcome has also grown a third member. It carries the reason a command was not sent, as in TellDropped and DropIf's new reason parameter. So every place that builds an outcome has to supply it, and a successful send passes an empty reason.

I could keep the global queue and teach the sequencer to push into it under some tag. But the window queue now carries tickets and reasons of its own, and the run's lines belong with the supply they drive. So I follow the shape the other tests already use. Each benchmark makes a std::make_shared<SupplySession>(SupplyIdentity{}), passes it to the Sequencer, and passes *session to any CycleDriver, whose constructor now requires it. The hand-rolled loop in BM_SequencerCycle calls session->TakeNext(), as the driver does. In the fixture, the session goes on worker->Session before the sequencer is made from it, so the worker, the hook and the run share one session.

For edge cases, BM_SequencerCycle rebuilds the sequencer when a run finishes and must reuse the same session, since the loop keeps calling TakeNext on it. A fresh session there would leave the loop reading an orphaned one. The CommandQueue.Clear() calls stay. The window queue is still global, and clearing it keeps the benchmarks independent of anything the other tests leave behind. Clearing it no longer empties the run's lines, though. Whether a reused session can carry leftovers from a finished run into the next still needs a look, but the stop-on-fail runs here probably end with nothing waiting.

What should hold afterwards is that the benchmarks measure the same work as before. That means one command per cycle sent to the supply, the 24-hour run finishing, and the hour-long run ending against the clock. The worker fixture should start and drive its sequence through the attached session. The SequencerTest suite already does this with a per-fixture session_, and these benchmarks should agree with it.